Changing a multi-column list's columns after rows exist leaves it broken. With fewer columns, the dropped columns' headers and cells stay on screen and in the selection. With more columns, old rows get no cells under the new headers. A negative width in the column spec drags the following columns over earlier ones. Changing a list's component descriptor at runtime does not re-read its columns at all. I want existing rows to keep their texts in the remaining columns and get empty, clickable cells in new ones. The selection should forget dropped cells, and a changed descriptor should apply its columns.

Today SetColumns clears the column vector, calls DeleteChildren(false) on the scroll frame, and rebuilds the column records from the spec. Each width is the parsed integer divided by the design width, with no check on its sign, and x advances by that width. Nothing in it looks at rows already in the list. The columns themselves are read only in WeUIMain::CreateComponent, right after ApplyDescriptor. So a list whose descriptor is re-applied through OnComponentConfigChanged keeps its old columns.

The visible symptoms follow from that. When the count shrinks, the header named for a dropped column probably stays under the list, and so do the cells named for it in every row. Any of those cells that were selected stay in selectedCells, and their texts stay in selectedTexts, so GetSelectedRow and the selected texts still report a column that no longer exists. When the count grows, rows made earlier have no cell at the new indices, so GetCell returns null there and clicks in that area hit nothing. A negative width moves x backwards, so the next column starts left of the previous one and overlaps it.

I want a reconciliation step that runs at the end of SetColumns. SetColumns records the old ColumnCount before clearing. For each index from the new count up to the old one, it destroys the header (only if its parent is this list) and each row's cell, and drops that cell from the selection first. Then it walks every row and column: an existing cell is moved under its header at the row's height, and a missing one gets a new empty label. Row placement and label creation currently live inside AddRow. I'll split them into a PlaceCell that copies the header's x and width placement at row times pitch, and a NewCell that builds the label with the same style, events and bubbling flags. That way new-column cells behave exactly like cells from AddRow. Rebuilding every row from scratch would also work, but it would lose the texts in surviving columns, and the header comment will promise that those remain.

Removing from the selection needs care because selectedCells and selectedTexts are parallel lists. The Unselect helper walks both with Reset and Next, removing the matching entry from each in step. It stops advancing the texts when they run out, so a shorter text list cannot throw it off. Widths are clamped so that anything not above zero becomes 0. An empty spec then gives no columns and AddRow(nullptr) produces nothing. A lone '#' gives an untitled numeric column, and a field with no width gives a zero-width one. Sorting on such columns should still work.

For the descriptor path, I'll move the column read out of CreateComponent into ApplyDescriptor, so a re-applied descriptor re-reads $Columns using the component's own name. It must only do that when the descriptor's type is MultiList and the component really is a WeUIMultiList. A Label whose descriptor is later rewritten to say MultiList should not start creating headers.

The tests should pin these points. When columns shrink, header "TestList$1" and the column-1 cells are gone, column 0 texts are intact and the child count is three, one selected cell and text "b" remain on row 1, and the remaining cell takes the new 200 width. When columns grow, the old texts stay, column 2 is empty strings, the new cells sit at the header x and at row times kRow, and a click on one selects all three cells of its row. The odd-spec cases and the descriptor re-read (including the non-list guard) need tests too. Clear should still empty the contents afterwards.